The code that reads a frame report names its limits in the old style, with a lowercase "k" prefix. These are the largest coordinate, the longest id, the longest URL, the most rectangles in `above`, and the zoom bounds. The rest of the codebase is moving its constants to all-capitals names with underscores. Mixing the two styles makes the code harder to search and review. This file should follow the newer convention like its neighbours. Nothing a user sees should change: the same limits, the same messages, and the same frames accepted or refused.

In an anonymous namespace, the reader declares `kMaxCoordinate` (1e6), `kMaxAbove` (8), `kMaxId` (64), `kMaxUrl` (2048) and `kMinZoom`/`kMaxZoom` (0.1 and 10). `edge` uses `kMaxCoordinate` to reject non-finite or oversized coordinates before rounding. `read_frame_report` uses the others:
- an id must be non-empty and no longer than `kMaxId`;
- a URL must be no longer than `kMaxUrl` and match one of the allowed origins;
- the zoom is the measured box width over the layout width, clamped between the two zoom bounds;
- `above` must be an array no longer than `kMaxAbove`.

Nothing here is broken. The need is consistency: the other code being touched alongside this is renaming its `k` constants to plain upper-case snake names.

I'll rename each constant to its upper-case form: `MAX_COORDINATE`, `MAX_ABOVE`, `MAX_ID`, `MAX_URL`, `MIN_ZOOM`, `MAX_ZOOM`. I'll update every use in the same file. The constants live in an anonymous namespace, so no other file can refer to them, and the rename stays local. It does matter, though, whether some other header defines a macro with one of these upper-case names; that still needs a quick check, since such a macro would now clash.

I'm keeping the values, the comparisons and the clamp exactly as they are. That means the `>` checks on sizes, the `<= MAX_URL` check, and the `std::clamp` order.

The error messages still spell out "1 to 64 characters" and "at most 8 rectangles" as literal text rather than formatting in the constants. It's tempting to tie them together while I'm here. However, that would change message construction in a change meant to be a pure rename, so I'll leave the strings alone. The comment above the constants also stays as it is.

Since behaviour must not move, the useful tests are the boundary cases of `read_frame_report`, which should pass unchanged after the rename:
- an id of exactly 64 characters is accepted and one of 65 is refused, as is an empty id;
- a URL at 2048 characters is allowed (if it matches an origin) and at 2049 is refused;
- eight `above` rectangles are accepted and nine are refused;
- a coordinate above 1e6 or a non-finite one is refused;
- a box-to-layout ratio outside 0.1 to 10 is clamped to the nearer bound.

If those tests don't already exist, adding them would pin the limits against any later edit. Beyond that, a clean build is the main confirmation that no old name is left behind.